The editor-size limit is written out twice: once as a constant in the bridge server and once in the program-side bridge class. The clamping helper is also copied into the server and into the editor window. If these copies drift apart, the bridge could pass on a size the program refuses. Both sides should read one shared limit and one shared clamp.

Right now BridgeServer carries its own kMaxEditorSide of 16384 and an anonymous-namespace editorSide that clamps to 1 at the low end. The editor window's source has an identical editorSide, and the program-side class declares another kMaxEditorSide of 16384 with its own comment. I'll move the constant and a single inline clamp, boundedEditorSide, into the header beside the wire commands and kUiPayloadBytes, since that header is already common ground for both processes. Then I'll delete every copy. Keeping it as a static member of BridgeServer wouldn't work well, because the program side would then need a server header just to get a number.

In editorResizeRequested I'll pass takeSize the width and height that keepEditorSize has just stored, so the call itself does not clamp the value a second time. takeSize clamps again anyway. Requests below 1 are still refused before any of this runs. The existing test that resizes to 1 << 30 should now expect the shared kMaxEditorSide, both in sizeWidth and in the reported size pair. I also need to check the other places that named the removed member constants. The program-side class also still declares steadyMicroseconds, and I want to confirm whether it is used before deciding to drop it.